AcquisitionState stores AutoMode, LinkPhase, AutoStep and ManualPhase as plain ints. Anything can write any number into them, and nothing names what the values mean. Automatic versus manual mode should be a named, fixed set like the other link codes. The state fields should carry those types, so views and tests cannot slip in arbitrary numbers.

The link codes header already names the frame commands, the LinkPhase values and the AutoStep values as int-based enums. AutoMode is the exception: the state, the test doubles and the tests write it as a bare 0 or 1. I am adding an AutoModeValue enum with kModeManual = 0 and kModeAutomatic = 1. The values stay fixed because the tests and the rest of the link compare these numbers. I am also retyping the AcquisitionState fields to the enums: kModeManual, kPhaseNone, kStepStopped and kManualIdle. The state header now includes this header, and since UM_FRAME_COMMAND is going away, the comment on the frame commands should describe them as the program-wide request codes. A stricter enum class would break the int comparisons that exist now, for example AutoStep != int(kStepStart), so I am keeping plain enums over int.

The tests that poke State().AutoMode = n no longer fit a const view of the state. They should go through Presets().PresetMode(AutoModeValue(...)), with PresetManualPhase for the manual phase, and the fake session should set kModeAutomatic and kModeManual. Other readers of AutoMode probably still compare it to literal numbers and need a look. The tests should check that presetting either mode drives the home, download and list behaviour the same way the raw ints did.